When the Japanese input method is on, numbers are typed in full-width form, such as "１２３", "１．５" or "－２". Today the number fields refuse them as invalid. These entries should be read as ordinary ASCII numbers. Other full-width characters should still be refused as before.

Right now textToNumber and textToInteger only accept ASCII decimal syntax. So "１．５" fails and raises a ConversionError, even though the user meant 1.5. The simplest fix is a separate normalising step that maps full-width digits, point, minus and plus, and also U+2212 "−", to ASCII. Everything else passes through byte for byte, and the callers that read field text run the text through it first. I'm keeping this out of textToNumber itself, so the parser stays strict and the mapping can be tested by itself. The mapping works on UTF-8 byte sequences. The full-width forms are EF BC 8B/8D/8E/90–99 and the minus sign is E2 88 92. Before each match I check that three bytes remain. I'm leaving the full-width comma out on purpose, so "１，０００" still fails rather than being misread.

The test should cover several cases. Pure full-width input, and also mixed full-width and ASCII input, should convert. ASCII-only input should come back unchanged. So should the empty string and kanji. A stray "ａ" should stay and still make textToNumber throw. A round trip through textToNumber should give -1.5. I'll also check how the error message echoes the text.